The test sources do not match the project's formatter style. Long assertions overflow the column limit, includes are out of order, and adjacent string literals sit on one line. Wanted: the tests, including this UTF-8 one, reformatted to the house style, so formatting checks pass and later changes produce only meaningful diffs.

In this test, the assertion that a lone 0xF5 lead byte followed by "a" decodes to a replacement character and "a" is written as two adjacent string literals on one line. The literal is split as "\xF5" "a" on purpose. Otherwise the hex escape would swallow the 'a' as another hex digit, so the two pieces must stay separate literals. The formatter places each concatenated literal on its own line and then wraps the expected value onto the next line. Sibling test files are being brought in line the same way: sorted includes, long vectors rewrapped, trailing-comment alignment normalized.

I follow the formatter's output exactly and do not rewrite the literal, for example as a single escaped string. A manual rewrite would be undone on the next format run, and it risks changing the bytes under test. The behaviour must stay identical, so the existing expectations are what pin this down. No new test is needed, only the suite still passing after the reformat.